The updater replaces a database folder inside the installation, but TALVEN opens its database from the folder named by DBPath or from its per-user data folder. The shipped database therefore never reaches TALVEN. The update should put the new database where TALVEN actually reads it and keep the replaced one beside it. It should also refuse clearly when that folder is missing, cannot be written, or the database is in use.

Today the updater assumes the database lives in a folder inside the installation. It sets that folder aside under a dated backup name, and the journal records only names relative to the installation. TALVEN itself resolves its database from DBPath, or from its per-user data folder when DBPath is empty. So the update can "succeed" while TALVEN keeps opening the old file. The fix is to resolve the database folder the way TALVEN does and record it as an absolute path in the journal. That changes the journal format, so its header moves to version 2. The new database then replaces the old one with a single rename, and the old one is kept under the dated name in the same folder.

That move brings new failure cases, and each needs a user-facing text. DBPath can name a folder that does not exist, and I say that is why TALVEN could not open a database there. The folder can be unwritable. SQLite's side file can show that TALVEN is open or was killed mid-write; renaming over the database then would be wrong, so I refuse and tell the user to close TALVEN, or start and close it once, before running TALVENUpdate again. Tests should cover both the empty-DBPath and set-DBPath cases: the database lands where TALVEN reads it, a missing folder and a busy database are refused, and the fault-injection run checks that the database TALVEN opens exists at every step.